When the address book opens, the main window waits while the name dictionaries are read and a reading is guessed for every contact. A large book makes the window slow to appear and slow to respond, and the same work is repeated on every launch. The rows should appear at once, with the name readings arriving shortly afterwards. Readings already worked out should carry over between runs, so a restart does not guess them all again.

Today the CMainFrame constructor calls LoadAddressFile, then createAutoSave, then m_doc.finder().preloadDictionary() straight away. The dictionaries are read before the window is up. Whether guessing happens inside the load is something I still need to confirm. The finder is getting a persistent cache of guesses, kept per dictionary fingerprint, and can now guess in the background. So the frame has three jobs. It points the finder at the cache file from DataLocation::guessCachePath() before the first load. It starts guessInBackground right after each m_doc.LoadAddressFile(), so a reload gets its readings the same way. And it stops loading the dictionaries during construction. Instead a QTimer::singleShot of 2000 ms preloads them once the window is showing. By then the book's own guesses have probably come from the cache, and the dictionaries are only needed for a contact typed later.

I am putting the cache path on the finder and not in LoadAddressFile, because the command-line query mode also reads that cache without going through the document. The path passes through QFile::encodeName so non-ASCII profile paths still work. The timer is parented to this, so it cannot fire after the frame is destroyed. The tests should check that a query gives the same answer from an empty cache, from a warm cache, and from a cache built with other dictionaries. A warm cache should hold the fresh guess. A query with no word that a guess could contain should not create the cache at all.